Every module 3 exercise form (TFormTrafo2Carga, TFormTrafo3Carga, TFormTrafo3Banco, TFormChoqueBases, TFormTrafo2Banco, TFormRelacoesGrandezasBase, TFormValoresBaseImpedancias) writes the same glue by hand: drawing a new case, saving it to a record and loading it back, each a one-line call into its own case object. Each form should state only what is specific to it, and the shared drawing and persistence behaviour should keep working unchanged.

Today TFormTrafo2Carga derives from TFormExercicioMod03 and owns a TCasoTrafo2Carga member named caso. Its SorteiaCaso calls caso.IniciaExercicio(), and GravaRegistro and LeRegistro forward straight to caso.GravaRegistro and caso.LeRegistro. The header also exposes PM_GetCaso() returning caso. Six sibling forms repeat the same three overrides almost word for word, and only the case type differs. The duplication is mechanical, so it belongs in a base class. I'm adding a class template, TFormCasoMod03<TCaso>, that derives from the existing exercise base, owns the case object and implements these three overrides. Each form then inherits from TFormCasoMod03<TCasoTrafo2Carga> (and the siblings from their own case types) and drops its copies.

I'd rather use a template than a virtual accessor returning a common case interface, because the case classes probably share no base type. The forms also still reach type-specific members such as caso.seqFase, caso.VabAplic and caso.LinhaVabAplicada(). So caso must remain visible to the derived form under the same name, and the template should provide PM_GetCaso. The forms keep CalculaCaso, PreencheDados and PreencheFornecidos, since each computes and fills different fields. Tests should confirm that a drawn case saved with GravaRegistro round-trips through LeRegistro, and that LeRegistro still returns false on a record it can't read.